The WMsgQueue push/take benchmark no longer matches the queue's interface. WMsgQueue is being changed so that it is no longer built around an element allocator, and the benchmark still creates a WElementAllocator pool and passes it to the queue. The benchmark needs to build and keep measuring only the producer-to-consumer handoff through the queue, with no pool involved.

BM_WMsgQueue_PushTake builds a WElementAllocator<commonutil::Message> with 100 slots and passes it into the WMsgQueue constructor. Each iteration allocates a Message from the pool, sets msgId, and pushes it, yielding while PushMsg fails. The consumer thread calls pool.Free on every item it takes. The queue is probably moving to a plain default constructor with no pool, so this code has to stop passing one. That also removes the only use of base/WElementAllocator.h in this file, so I'm dropping that include.

Rather than swap in new/delete, which would add heap traffic to the numbers, I'll preallocate a std::vector of kBatch Messages and push pointers to them. This is safe because the producer waits until taken reaches pushed before the next batch starts, so no slot is overwritten while the consumer still holds it. The consumer now only counts the items it takes. It still exits on a null item, and I'm keeping that path unchanged. Measured cost becomes pure queue handoff, which is what the comment now says. The <vector> include still needs checking. The main thing to confirm is that the benchmark compiles against the new constructor and that the pushed and taken counts stay in step.